When a program ships its component libraries beside its executable, it cannot create their classes unless those libraries are already registered. The same happens when the registry was written for another copy of the program and points at library files that no longer exist. The program should be able to register, at startup, just the shipped libraries its registry cannot serve, and get back a clear failure and reason when that is not possible.

Today the header offers RegisterServer and UnregisterServer for a server description, and the implementation has RegisterServerLibrary, which runs a library's own DllRegisterServer. Nothing lets a program ask "which of my shipped libraries are unusable here?" and fix only those. I will add a declaration taking the folder and a span of {file name, ProgIDs} entries. A library counts as missing when any of its ProgIDs does not resolve through CLSIDFromProgID. It also counts as missing when the InprocServer32 path that its CLSID names is empty or is not a regular file. Libraries whose classes all resolve are left alone. I will not rewrite every entry, because that would replace registrations that already work.

An unreadable registry must stop everything with REGDB_E_READREGDB and must never be written. A library absent from the folder yields CO_E_DLLNOTFOUND. Later libraries are still attempted, but the first failure and its reason go into *error, which may be null. Tests should cover a stale path, an unknown ProgID, an already-served library left untouched, and the unreadable-registry early return.